CollectionViewFlowLayout exposes public getters for the minimum line spacing, the minimum interitem spacing and the section inset. Only tests read them, so they widen the class's public API for no production use. Those values should stay settable and remain checkable from tests without being part of the public surface.

Right now CollectionViewFlowLayout has public minimumLineSpacing(), minimumInteritemSpacing() and sectionInset() accessors that sit next to their setters and return lineSpacing_, interitemSpacing_ and sectionInset_. The callers I know of are test assertions, such as the DWMoreVideos layout test and the search display controller test. I will drop the three getters and declare a friend test peer class in the ui namespace, living under ui/testing, which reads the private fields through static functions that take the layout by reference. The setters stay public because controllers configure layouts with them. Other getters such as headerReferenceSize() stay, since they are probably read by real code.

The friend declaration must name the class as it is spelled in the tests, ui::CollectionViewFlowLayoutTestPeer. Each test using those getters has to switch to the peer and include its header. Other test files and production callers still need a grep for the old names so the build doesn't break. The peer should return exactly the stored values, so the existing expectations still pass: 4 or 8 for both spacings and the inset, and 5 for the line spacing.